Dotted and dash-dotted one-pixel pens at scales in quarters still send every segment to the painter. Only solid lines take the fast route of blending short segments straight into the image, so patterned plots stay slow. They should take the same route wherever the raster engine is seen to draw their dashes as solid pieces, and the result must stay within 2 per channel of the engine's own drawing. The rule for known pixels has to hold up for that. Snapping a nearly-done pixel to the line colour can drift 3 off when an earlier line left it 2 off.

Today the canvas treats a pixel as known once every channel is within 2 of the line's colour. SeedKnown and GrowKnown check each pixel with Settle, which takes the pixel by reference. When it finds the pixel close, it overwrites it with m_uColor and returns true. A translucent colour (m_iStalling == 255) never settles. The comment at the top justifies the overwrite by bounding how far a blend of C leaves a channel from C. That bound only speaks about the distance to C. It says nothing about the distance to what the exact drawing holds in that same pixel.

The gap shows once pixels carry what an earlier line left behind. Say our pixel sits at p and the exact drawing's at q, with both within 2 of each other. If we snap p to C while C lies 2 on the other side of p, the exact pixel can keep moving toward C and still end up 3 away from C. The comment I'm writing says "could end 3 off". Patterned lines make this practical rather than theoretical. Their dashes come as many short pieces, and neighbouring lines and pieces overlap pixels that are already nearly done.

The sound argument is to leave the pixel as it is. A blend of C moves each channel toward C without passing it, and never pushes two channels further apart. So the exact pixel ends somewhere between where it was and C. If ours is within 2 of C and the exact one within 2 of ours, that whole interval stays within 2 of ours, whatever earlier lines left. So I turn Settle into a pure test, Settled. It takes the QRgb by value and drops the write of m_uColor. I keep the early return for translucent colours and the two-step threshold. Any leftover Settle names in comments become Settled, including the one beside c_iStalling. The doc comment on the canvas class and point 5 at the top must now say "left alone" instead of "set to it". One alternative is to keep snapping and widen the tolerance to 3. That would loosen the promise against the engine for every line, so I don't take it.

The other half lives in the sink. A patterned pen restarts its pattern at each segment, one logical pixel a step. That means a segment no longer than its first dash is just a solid segment. An axis-aligned segment is its dashes, and each dash is a solid segment from a whole pixel. Those dashes can go through the same phased shapes. This holds only where the engine is checked to draw them that way, once per pattern and ratio. The sink gets the pattern, caps shape use by the first dash's squared length, and splits axis segments into dashes. Over-long patterned segments and any diagonal ones past the first dash still go to the painter, and so do wider pens. Point 6's tail in the header has to describe this instead of sending all patterned pens to the exact drawing.

Edge cases I need to watch. Tall shortcuts for vertical runs must stay solid-only, because a dotted vertical is not lit along its whole length. Under a clip, the vertical shortcut likewise needs the solid-length guard. Stalled-pixel intervals are unaffected, since Settled no longer changes the pixel they watch.

Tests should pin down several things. The engine probe should hold for dotted and dash-dotted lines at the usual ratios and fail for a pattern it does not draw as pieces. A known pixel should keep its value rather than jump to C. After a sequence of overlapping lines, the image should stay within 2 of the painter's own result in every channel.